Check-in, check-out and revert walk a collection tree recursively. They recurse once for every level of nesting, so a tree from the server that is nested deeply enough can overflow the call stack and crash the process. This should not depend on how deep the tree is. Version control operations must handle trees of any depth without crashing. The observable behaviour must stay the same: depth-first order, each collection's children in id order, one visit per object, records read in slices of at most the existing slice size, and the same error codes (12 for revert, 6 otherwise) on failures.

Today walk_ checks the visited set and then looks at the record. For a collection, it calls collection_ when the walk is recursive. collection_ fetches the children, subtracts the ones already visited, and for each slice of kSlice ids runs ObjectByIdQuery. It then calls walk_ on each child paired with its record, taking the smaller of the slice count and the record count. Each nested collection therefore adds two frames to the native stack. Nothing bounds the depth of a server tree, so a deep enough chain of collections overflows the stack. Raising limits or capping the depth only moves the failure or refuses legitimate data.

I'll keep the work explicitly on a stack of open collections in a std::vector. Each entry holds what a collection_ frame held: the collection's id, its filtered children, the current slice start, the slice and its records, the usable count, and the index of the next child. A simpler stack of bare ids would not work. The order has to stay depth first with a child's subtree finished before its next sibling starts, and records must still be read one slice at a time as the walk reaches them, not all up front. So each entry has to keep its position inside its slice. The recursive-moddel and link-surface code are being converted to their own explicit stacks in the same spirit, so this fits.

I'll split walk_'s per-object logic into step_. It marks the object visited, traces and skips anything already visited, and handles documents by operation as before. It returns true only for a collection under a recursive walk. openCollection_ reads the children, subtracts the visited set and reads the first slice. It pushes the entry only when that slice read succeeds. readSlice_ returns false at the end of the children or on a query failure, and in the failure case it reports the error first. The main loop takes the next child from the top entry. When the slice is used up, it advances start by kSlice and reads again, popping the entry when readSlice_ returns false. The error code moves into collectionError_ so both readers use it.

There are some edge cases. A failed children fetch reports and pushes nothing, which matches the old early return. A failed slice read pops the collection and the walk carries on with its parent's remaining siblings, which also matches the old return from collection_ back into the parent's loop. An empty child list, or one that is empty after subtraction, is never pushed. A visited-set hit returns false without opening anything. One hazard is that pushing onto the vector can invalidate the `top` reference. So the child's id and record are copied out before step_ and openCollection_ run, and the loop uses continue so `top` is re-fetched from open.back(). An entry is also built locally and moved into the vector.

In the header I need the OpenCollection struct and the new declarations, plus the includes for vector and the string containers used by RStringArray. The file comment should also say that the walk keeps its own stack.

For tests, a chain of nested collections far deeper than any reasonable recursion limit should complete check-in, check-out and revert without crashing. The order in which a mixed tree's documents are handled should match the recursive order. A collection with more than kSlice children should be read across several slices. An injected ObjectByIdQuery failure should give error 12 for revert and 6 otherwise, and the walk should then continue with the parent's later siblings. An object reachable twice should be handled once.